When one cross-tab names another as its next cross-tab, printing the report moves the second table's left edge in the design itself, beside where the first ended. The second table should print beside the first while keeping the place the designer gave it. Today that place is lost after every print.

Today BuildCross, on finishing the last column band, calls FNextCross->SetLeft(FMaxRight + FNextCrossGap). That overwrites the next table's designed Left. In the designer test the second table's Left no longer matches what was set, and every further print sets it again. PrintPagePart reads Left() for x0, for the row header band's left and for FCellsX, so the chained place does have to reach those spots. It just should not stay in the view afterwards.

I store the chained place in an optional FChainedLeft on the next table. At the start of BuildCross I resolve it into FPrintLeft, falling back to Left(), and clear it. PrintPagePart then uses FPrintLeft wherever it now uses Left() on column band 0. FChainedLeft is also reset in BeforeStartReport and in a new AfterPrint override, so a value left from an earlier band print or report run cannot leak into the next one. The test should check that the product memos still start past the customer table plus the gap, and that second->Left() stays at 0.